The GUI test helpers that act once a modal window or pop-up menu appears keep polling after their test ends. If a test finishes without the window ever opening, the leftover action can fire during a later test and act on that test's dialog or menu. Each scheduled action should only ever run within the test that scheduled it.

Right now whenModal and whenPopup schedule a QTimer::singleShot after 10 ms. When the timer fires, the action runs if QApplication::activeModalWidget returns something, or, for whenPopup, if activePopupWidget returns a QMenu. Otherwise it reschedules itself while tries is above zero, with a default of 50. Nothing ties that chain to the test that started it. If a test's dialog never opens, or the test fails early, the retries keep going into whatever test runs next. The new report and components dialog tests make this more likely, since they open real modal dialogs that a stale action could grab.

I'll keep a test counter in the header, behind an inline function returning a static int. The program's main will need to bump it for each test, probably through a gtest listener, and I still need to check that. Each lambda captures the counter's value when it is scheduled and returns without acting if the value has changed. Letting the action do nothing is simpler than trying to find and cancel the pending timers. A test should leave a whenModal pending with no dialog opened, then check that the next test's dialog isn't touched.